Leftover part files from interrupted copies are cleaned up when no process holds them. Both paths can remove such a file: the clean-up that finds one, and a copy into the folder where it sits. Neither checks who owns the file. A part file that belongs to another user, possibly from that user's own copy, should stay where it is, with its contents intact. Taking it away can destroy their work in a shared folder. A copy into that folder should still succeed alongside it.

Today a part file counts as abandoned once no process holds its lock. HeldLock::removeIfLeft probably decides on that basis alone and then unlinks the file. The copy path in TFileDeleter::deleteEntry, when moving onto another file system, probably sweeps the destination folder's leftover part files the same way. In a folder several users write to, "nobody holds it" is not the same as "it is mine to remove". Another user's copy may be paused, or the lock may not be visible across users, so their part file looks left over to us.

The fix I prefer is an ownership check: only a part file owned by the current user is a candidate for removal. Timestamps or lock heuristics would still misjudge another user's copy. removeIfLeft should return false and leave the file alone when the owner differs. The copy-side sweep needs the same rule, ideally by going through removeIfLeft rather than a separate check. The copy itself must not fail because such a file is present: it writes its own part file and renames it into place.

The test runs two cases, driven by a data column. In one, a part file handed to another user through OtherUser sits in a plain folder and removeIfLeft is called on it directly. In the other, it sits on the second file system and deleteEntry moves a file into that folder. Both cases check that the part file keeps "their copy" and that it is the only part file left, and the clean-up case checks that removeIfLeft reports nothing taken. The copy case also checks that next.jpg arrived. The test skips when no other user is available, and the copy case also skips when no second file system is.